When an animated GIF is written side by side, each frame the caller makes on a worker is returned as a fresh picture. Every frame therefore allocates and frees a full-size raster, even though each worker handles frames of the same size one after another. Writing long or large animations wastes allocation work this way. Callers should be able to fill a picture that the worker keeps from frame to frame, so the same memory is reused.

Today the optional `frame` member of `GifFrames` returns a new raster. In `SideBySideWriter::Work`, each frame is bound to a local `const Raster24` inside the loop, encoded, and then discarded, so the buffer never survives to the next frame. I am changing the callback to take the index plus a `Raster24&` that it fills. Each worker keeps one picture across its loop iterations, so a caller can assign into it or draw into it and reuse its storage. I considered keeping the return-by-value form and relying on move semantics. That does not help here, because returning by value still creates a new buffer for each frame, and the caller never sees the old one. I am also adding a name for the new callback type, documenting that the picture passed in is either empty or the last frame made on that thread, and updating the constructor parameter to match.

The callers all have to change. The benchmark's `snapshot.Frame(index)` lambda now assigns into the picture. The tests that set `frame` in `FramesEncodedSideBySideGiveTheSameFile` and `AFailureOfTheCallerEndsTheWritingSideBySide` now assign instead of returning, and a throw from the callback must still end the writing and leave no file. The tests should pin down that the output stays byte-identical to sequential encoding and that the count of frames made still matches. Any other users of `GifFrames::frame` still need a look.